When a user asks the prover to stop while it is storing the consequences of four concyclic points, the request should end that work at once and be reported back as a stop. The concyclic consequences should not carry on and fill the angle-relation table. We need a test that pins this down so the behaviour cannot quietly regress.

add_concyclic_points stores the angle relations that follow from four points on a circle when the inscribed quadrilateral and equal-angles-on-a-chord theorems are chosen. The existing test counts those relations and expects 6 or 4 of them. Nothing yet checks what happens when prover::state.pause_request is set to stop_requested in the middle of that work. The plan is to set up circle_points, turn on both theorems, and make a first call so the points are stored and facts::result_stored comes back. Then I raise the stop and call again with the final argument as 1. That call should return facts::result_stopped, and angle_relations_count should stay at 1, so only one relation gets in before the stop takes effect.

I reset pause_request to pause_none right after the call and before any expectation. That way a failed check cannot leave the shared prover state stopped for the tests that run after it. The test needs prover_state.h for the state and its constants. The triangle-elements tests check a stop in the same way, so the two suites stay alike.